Taps on the supply question content view are not reachable by name through the screen-action mechanism that other views are moving onto. Its two gesture handlers, the background tap and the tap on the content image, are wired directly to member functions. Tooling that drives or inspects screens by action name therefore cannot see or trigger them. The view should expose both actions under stable selector-style names, and tapping should behave exactly as it does today.

Right now SupplyQuestionContentView::awakeFromNib creates two UITapGestureRecognizers and calls addTarget on each with a member pointer. One goes to actionTapGesture on the view itself and starts disabled. The other goes to onTapImageView on imageViewContent. registerNib only registers the nib builder. Nothing records a name for either handler, so anything that works from action names has nothing to find for this view. RankCell, StoreItemView, KXNaviView and the other views are getting the same treatment from shell/base/ScreenActions.h. I'll follow that pattern rather than invent something local. In registerNib, after the builder is registered, I call nameScreenActions("SupplyQuestionContentView", …) with screenAction entries named "actionTapGesture:" and "onTapImageView:". In awakeFromNib I replace the two addTarget calls with addScreenAction on each recognizer, so the name table and the live binding refer to the same member functions.

I leave the rest of the setup alone: creating the recognizers, disabling tapGestureRecognizer, enabling user interaction on imageViewContent, and where each recognizer is attached. The selector names need to match the member names, including the trailing colon, as the other views do. A test should load the nib and check three things. Both named actions resolve for this class. Firing the image recognizer reaches onTapImageView. The background tap stays disabled until something enables it. I should also confirm that registerNib runs only once. If it runs more than once, I need to check how nameScreenActions handles a second registration under the same class name.